The golden-picture test checks only how each window looks, not what a screen reader is given. Accessible names, descriptions and window captions are instead pinned by scattered hand-written checks in several test files, so they stay incomplete and drift apart. Every window's reader-facing text should be compared against references alongside its picture.

Today this file has a fixedCaptions test that asserts FrmExamples' window title is "Examples" and that FrmFiles, with FileMode 1 and 2, shows "Zentara's Logic Problems - Open Saved File" and "- Save a Logic Problem". Its comment gives the reason: the title bar text is left out of the window pictures. Other tests do the same for the board caption, a few cell and image names, and the empty tooltip descriptions. Each one covers a handful of values picked by hand. Once the golden test records, for every shot and popup, the accessible tree, save what hidden objects hold, with each item's role, rectangle, name, description, value and state, the top-level window's name carries its title. These one-off checks then repeat what the references already cover.

So I am dropping fixedCaptions, and the sibling checks go with it. Doing it this way covers every window and scale, both modes of FrmFiles included, provided the golden shots take each mode. That still needs a check. What remains to confirm is that the recorded reader text really carries the window title, so that nothing pinned here is lost.